The oracle-comparison test for the isotope-cluster engine does not match the project's agreed formatting. Several statements run past the column limit the rest of the code base now keeps to, and some trailing comments sit three spaces after the code instead of two. The same drift shows up in other sources and tests. Running the formatter over the tree rewrites these lines, which buries real changes in later reviews under whitespace noise. I want this file brought into line with the formatter's output, with no change at all to what the test computes or checks.

The file is a test that builds an exhaustive oracle for an ion's isotope cluster and compares it with the engine. The oracle multiplies per-element outcomes into combined compositions and adds the mass of monoisotopic elements. The comparison then checks cluster limits, orders the polyisotopic elements, runs ComputeCluster with the stop fraction, and asserts peak by peak. It checks relative peak heights to 1e-12 and, for peaks above 1e-12 of the largest, the charge-1 centroid mass to a relative 1e-9. All of that logic is fine. The problem is only layout: a few lines are wider than the formatter now allows, and two trailing comments, on Outcome::mass and OracleCluster::massSums, use three spaces before the slashes where the formatter wants two.

The cause is that the code was written, or last formatted, under looser settings than the tree now uses. The other sources touched alongside this one show the same pattern: long assignments split after the equals sign, long argument lists broken before the last argument that fits, and comment spacing reduced to two. Because the formatter owns this layout, the right fix is to let it decide the breaks rather than hand-wrapping to my own taste. Any manual choice that differs from its output would be undone the next time someone runs it.

So I reflow exactly the offending statements. In Oracle, the combined.push_back initializer is split so the probability product and the summed mass share the second line. The fixedMass accumulation moves its body onto its own line under the if. In FormulaText the loop body goes on a new line. In ExpectEngineMatchesOracle, the ASSERT_EQ on CheckClusterLimits breaks before ClusterLimit::WithinLimits, the per-peak ASSERT_NEAR moves its second operand onto one continuation line with the tolerance, and the centroid ASSERT_NEAR pushes its streamed message onto the following line. I leave everything else as it is. I considered adding braces to the now multi-line single-statement if and for bodies, but that goes beyond what the formatter produces and would make the change more than whitespace, so I leave them brace-free.

The edge cases to watch are semantic ones that whitespace could hide. The streamed messages after the gtest assertions must stay attached to the same macro, so the << continuation has to follow the closing parenthesis directly. The brace-initialized Outcome keeps its field order: heavy atoms, shift, probability, mass. The unbraced if and for bodies must still govern only the single statement they governed before. The float literals and tolerances, 1e-12, 1e-12L and 1e-9, must not change.

Nothing else in this file needs touching. The sibling files are being reformatted in the same pass, so the whole tree ends up consistent. Whether the formatter configuration itself needs an edit, or already holds the narrower limit, still needs a look before I run it everywhere.

For verification, the test suite should behave identically: the same oracle comparisons, with the same tolerances and the same failure messages. A clean rebuild confirms that no token moved. Running the formatter in check mode over this file afterwards should report no differences, and that check is what keeps the layout from drifting again.